The last column of the result table is headed "Strafen" ("penalties"). That is vague, because the column counts only refuelling ("Tank") penalties. It should read "Tankstrafen" consistently in the on-screen results window and in the exported CSV and HTML result files, so users know exactly what is counted.

The result window's table sets its header labels in the ResultWindow constructor, and the last one is "Strafen". The CSV and HTML export functions, ErgebnisCsv and ErgebnisHtml, also write "Strafen" as their final column heading. What the column holds is refuelling penalties, so the generic word invites confusion with other kinds of penalties, such as false starts, which already have their own "Fehlstarts" column. The fix is purely a wording change. I keep the column order and count unchanged and rename only the label in all three places, so nothing that indexes columns by position breaks.

I should still check whether anything parses exported CSVs by header text, since such a reader would need the new name. It is also worth a quick search for other stray "Strafen" labels in the UI. The sim-tool test that looks for the CSV header line must expect "…;Fehlstarts;Tankstrafen", which pins down the exported wording.